Stepping from one exceedance to the next in the diagram view sometimes lands on a different page than the one the view and the evaluation list give for that exceedance. This is most likely for exceedances near a page edge. The status line ("Überschreitung … Seite …") and the page we jump to can then disagree with the printed list. Stepping forward and back should use exactly the same page for each exceedance as everything else does, so that what the user reads and where they land always match. Page and strip arithmetic should also agree in every place that computes it.

Today StepExceedance takes the raw UEBERSCHREITUNG records plus paging and direction, and works out each record's page itself through PageOfStation. The view numbers exceedance pages a different way: NumberExceedancePages calls ExceedancePage for each record. ExceedancePage picks the first page, in the run's direction, whose strips draw the station, and a strip draws both its ends. It clamps a station that no strip draws into 1 .. page count. PageOfStation probably does not follow that same rule at strip and page boundaries. DiagramView then also calls PageOfStation to choose the page to go to. So one exceedance can have two page numbers, and the step and the status message can point at the wrong page.

I want a single source of exceedance pages. Paging gets an ExceedancePages function that returns the page of every record in list order. StepExceedance then takes that vector of ints instead of the records and paging. Its logic stays the same. If the shown index lies on the current page, it steps to its neighbour. Otherwise it looks forward for the first index on or after the current page, or backward for the last index on or before it. An empty list or an out-of-range shown index still falls through as before. I could keep the old signature and just switch the lambda to ExceedancePage, but then the step, the view and the list would each still compute pages on their own. A precomputed vector makes them share one result, and it keeps StepExceedance free of document types, so its header no longer needs Ueberschreitung.h.

The page arithmetic is duplicated as well. SpanOfPage and the view's DrawPage each compute the page start as (page-1)·strips-per-page·length·dir + firstPageStart, and each works out a short last page from stripCount % spp. I am moving PageLength out of this file's anonymous namespace into Paging, next to new PageStart and StripsOnPage helpers. SpanOfPage then uses those helpers. They must keep the current behaviour: strips per page held to at least 1, every page full except the last, and the last page showing only the remainder when there is one. DiagramView must read the page list from its model after ComputePages, both for the step and for GoToPage. CNivoraView::NumberExceedancePages switches to ExceedancePages.

Tests should drive StepExceedance with plain page vectors. They should cover an empty list, a stale shown index, a shown index on another page, and both ends of the list. A separate test should check that an exceedance sitting exactly on a strip boundary gets the same page from stepping as from ExceedancePages. SpanOfPage should give the same results as before, including a partial last page and a descending run.